When the program is stopped by a termination signal (SIGTERM, hang-up, or Ctrl-C interrupt), it dies without cleaning up and leaves its working file and undo folder behind. It should instead end the way closing the main window does: without asking anything and leaving no leftovers. The headless draw-and-save path should clean up the same way.

Right now runVelloroWindow starts the window and hands control to application.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process, and whatever the run wrote to the temporary folder stays there. The drawTo path ends with window->close(), and that goes through the normal closing route. I want one teardown that both paths use, so I'm calling window->endRun() for the batch save. For signals, I install a scoped TerminationSignals object just before exec(), passing it a callback that calls endRun(). Scoping it to the event loop means the handlers exist only while the window is alive. The cleanup must run from the event loop and not from inside the raw handler, so the object probably needs something like a self-pipe. I still need to check that.

Signals must not put up the unsaved-work question, while menu or close-button exits still do. The tests should raise each of the three signals while the help window or the new-canvas dialog is open. They should check that the program ends with no question asked and leaves no working file or undo folder. They should also check that a folder left by an earlier run, whose process is gone, does not confuse things. The missing-data test should now finish with endRun() and expect a temporary folder with no entries at all, not just no files.